The probe report is wrong or empty for several kinds of source. A raw elementary stream (H.264, MPEG-2 video, H.263, MJPEG) states no duration, so the report has no "Duration:", and the follow-up packet sample reads the whole file for nothing. Ogg, RealMedia and ASF headers give the encoder's nominal rates, which the report passes on as true rates. A video turned by a quarter turn reports its stored size, not the size as shown. The report should give true durations, rates and shown sizes, because the program that reads it plans conversions from these figures.

Today `runProbe` makes one ffprobe run for the format and stream figures. For Matroska/WebM and FLV, which `sampleUpFront` recognises by their magic bytes, that run also reads a packet sample over `kSampleInterval`. After parsing, a second packet run happens when the first run took no sample and `needsPacketSample` says a rate is still unknown. Nothing in this path gives a duration to a raw elementary stream. For such a file the time-bounded sample is useless, because its packets carry no times, so ffprobe keeps reading until the file ends. Ogg, RealMedia and ASF are not sampled up front, so their header rates are taken as fact even though the encoder only aimed at them.

For raw streams I will count frames instead of timing packets. When `needsFrameCount` holds and the container size is known, I run ffprobe with `-count_packets` and ask only for `stream=index,nb_read_packets`. This only splits the file into packets and decodes nothing. To bound the cost on large files, I read at most `kFrameCountBytes` (128 MiB) through the subfile protocol, starting at 0 and ending at the counted length. A smaller file is read whole from its plain URL. I record in `data.countedBytes` how much the count covered, so the report can scale the count up by the file's size. I prefer this to decoding or reading the whole file, because counting packet boundaries is cheap and the scaling error stays small for streams with a steady rate. If the size is unknown (-1 or 0), I skip the count. If the count run fails or exits nonzero, I leave the data as it was and `countedBytes` stays at -1.

The second packet run now also requires `resolveFigures(data).duration > 0`. Without a duration the sample only scans the whole file, so skipping it is the right outcome, not a loss.

For nominal rates I widen `sampleUpFront` so Ogg ("OggS"), RealMedia (".RMF") and ASF (its header GUID's first four bytes) are sampled in the first run alongside EBML and FLV. I write the checks as a small `memcmp` helper, but keep FLV's three-byte test. The parser side still needs `headerRatesNominal` so that stream figures from these formats give way to the sample. I also add `pos` to the packet entries, so the sample can weigh packet bytes against the file span they cover, probably through `payloadShare`. That keeps the container's own overhead out of the rates.

Rotation needs only the stream entries extended: the "rotate" tag and the `rotation` field of the display-matrix side data. `parseFfprobe` must then treat [SIDE_DATA] sections as part of their stream and skip the copies of the streams inside a [PROGRAM]. Otherwise these would be read as extra streams. Separately, the DVD check switches from `isDvdReference` to `transcoder::IsVtsLocator`, so the register tool and the transcoder share one parser. That is why `DvdReference.h` is no longer included here, and its tests move to the transcoder's tests.

Tests should pin these down in the parser. A later [STREAM] carrying `nb_read_packets` must give a known stream its packet count, and a raw H.264 report must get a duration from that count scaled by `countedBytes` against the size. A [SIDE_DATA] rotation of 90 or -90 must swap the reported width and height. Program copies must not add streams. `headerRatesNominal` must be true for ogg, rm, asf and flv, and `needsFrameCount` must be false once any duration is known.